When a join searches a small table through a unique index once for every outer row, each search walks the index and reads the record again. A tiny lookup table joined to a large one pays that cost thousands of times, even while the walk holds the tables' read locks and nothing can change them. Such searches should be answered from the table's rows read once, whenever that gives the same results: other users' changes, this process's own changes between runs, filters, transactions and NULL values must all still behave exactly as they do now.

Today SeekFirstKey fills seek.Probe with the outer row's bytes for the column and then searches the target's index, once for every outer row. TJoinReadBatch already takes the read locks of every source table for a batch of the walk, and gives them back between batches and while the progress callback runs. So during a batch no other user's writer can touch the tables, and the query itself writes nothing. For a target of a few dozen rows, repeating the index descent and record read for every outer row is pure overhead.

My plan is to read such a target whole, in index order, into HeldRows, using the cursor's grouped GetNextIndexRecords. A search then becomes a scan that compares the column's bytes with the probe's. For unique keys that is enough: the first row with the non-NULL flag set and equal bytes is the answer, and it is copied into RecordBuffer. I limit this to UniqueKey targets because FindHeldRow stops at the first match. A non-unique key would need the search to continue along duplicates. I also keep the NULL probe (SearchedNull) and constant outers on the existing path, because equal bytes mean equal values only for the stored integer image, not for arbitrary expressions. Small means at most kHeldRowsMost rows and kHeldBytesMost bytes of records. With tables that small, a linear scan beats a hash table and needs no extra structure.

The hard part is knowing when the held rows are still valid. TJoinReadBatch has to tell the query when its locks are in force, so I add JoinReadsHeld and an epoch that advances on every Take and Release. Within one epoch the rows stay valid as long as the data file's change counter has not moved. A later batch may reuse them only if the data and index change counters both still match the read, the file object is the same, and no filter was active then or now. The locks' change detection should already have folded other users' changes into those counters, but that still needs a check. I refuse the whole thing inside a transaction, because a rollback takes the counters back, and the next change could then bring them to the same values on different rows. I also refuse remote cursors, computed fields and blob fields, since then the record image alone is not the row.

To keep a first run from paying for a whole-table read it never recovers, I count searches per run. ResetJoinRun moves Searches into SearchesBefore. The table is read once the run before searched it at least once per row, or this run has already searched it kHeldSearchesFirstRun times per row. A refusal is remembered per epoch in HeldRefused, so a failing size check is not retried on every search. When the only reason is too few searches so far, HeldRefused is cleared so the next search asks again.

There are edge cases inside the read itself. GetRecordCount may be stale, so I size the buffers for count + 1 rows and give up if that extra slot fills. After the read I check again that both counters and JoinReadsHeld are unchanged. The read only counts as done, and only bumps JoinRowsHeldReads, once all of that holds. RecordBuffer must also be at least a record long.

For tests I want a unique index on the comma-join fixture's key column, so Create gets a unique option and SetY becomes a shared helper. The tests should check that prepared runs answer as the oracle does while this process's own updates move values, delete rows, append rows and swap NULLs in and out between runs. They should check the same while another process changes the table between runs. And they should check that JoinRowsHeldReads rises only when a small, unique, repeatedly searched target actually qualifies.